The quote list's expiry notice counts quotes by their expiry day, but no index covers that column, so the count gets slow on large files. Existing files should get that index on opening, through a new schema version that upgrades them in place. The startup tests must keep passing once the schema version goes past 2, and any later bump should not break them again.

The startup tests hard-code schema numbers. The upgrade test expects an old file to end at version 2. The "newer file" test writes user_version 3 and expects the message to mention "versión 3" and "versión 2". Once a version-3 step is registered in pasosEsquema, a file at 3 counts as current. The upgrade assertion then fails, and the file that is supposed to be too new opens as normal, so no message appears. I tie these tests to versionesquema::kActual instead of bumping the literals to 3 and 4. An upgraded file should reach kActual, and a "too new" file sits at kActual + 1. The message should name both numbers. Updating the literals would only break again at the next version.

Some literals stay as they are. The backup file is still named "-antes-de-version-2", and its version stays at 1 in that test, because that refers to the version the file had before it was upgraded. That is history, not the current version. The schema-update tests elsewhere need the same treatment. The test that adds an extra step should push kActual + 1, and "newer" files should be set to kActual + 1. A new test should drop the expiry index, set the file to version 2, and check three things after upgrading: the state is Actualizada with versionAnterior 2, the schema matches the pristine base, and the data is unchanged.